The benchmark binary runs on the default heap. The real program runs with a large-page heap, so the benchmark's timings for m3u, cache, search and xtream do not reflect how the program actually performs. The benchmark should run under the same heap setup as the program, so its figures are comparable.

Today the benchmark's main goes straight to argument parsing and dispatch on the default allocator. The comment I am adding says main.cpp starts the program with restart_with_large_page_heap. Allocation-heavy paths such as parsing and catalog streaming probably behave differently under that heap, so the benchmark numbers are not the program's numbers. The fix is to call kerno::platform::restart_with_large_page_heap(argv) as the very first statement in main, before usage handling. That means including platform/memory.hpp. I am reusing the program's own entry step rather than writing a benchmark-specific allocator setup, so the two cannot drift apart.

The name suggests the process re-executes itself, so it must happen before any work or output. It passes argv, which presumably relaunches with the same arguments. How it avoids looping on the relaunch, and what it does when large pages are unavailable, still need a look in the memory code. A check should confirm that a bench run still produces output and exits with the same codes, including the usage path when argc < 2.